The settings edit dialog keeps its saver callback and base settings in members named with an `f` prefix, a holdover convention that doesn't match the trailing-underscore style used elsewhere. Rename them to fit the project's member naming so the class reads consistently, with no change in behaviour.

TfrmEdit stores the callback passed to SetSaver in fSaver and the starting settings in fBase. TypedSettings copies fBase and overlays the edited fields on that copy. save() returns true right away when fSaver is empty, and otherwise disables the OK and Cancel buttons and calls fSaver with the typed settings and the description text. The only problem is the naming: the `f` prefix doesn't match the trailing-underscore convention I want for members. So I'm renaming the two fields to saver_ and base_ and leaving all logic alone.

Both members are private, so the rename covers the two declarations in the header and their uses in SetSaver, TypedSettings and save(). I still need to grep for any other remaining uses of fSaver or fBase. No existing test should change. If any test covers the dialog, it should still show that an empty saver makes save() return true and that TypedSettings keeps base fields that the form does not edit.